When the app auto-minimizes, or is otherwise sent to the tray, on a desktop that has no system tray, the main window disappears with no icon to bring it back. The window should go to the tray when one exists and otherwise minimize to the task bar, so the user can always get it back.

Today timerMinimizeTimer, when autoMinimize is "true", calls hide() and then ORs Qt::WindowMinimized into the window state. With no tray present, a hidden window leaves the user nothing to click. Probably the same hide pattern sits in ApplicationEvents1Minimize or changeEvent and still needs a look. I want one private helper, hideToTray, that asks whether a tray is available. If it is, it hides the window. If not, it only minimizes, so the window stays on the task bar. It returns true when the window went to the tray, so callers can act on that.

I ask for tray availability through a std::function member that defaults to QSystemTrayIcon::isSystemTrayAvailable, rather than calling it directly. I also ask each time the window would hide, not once at startup, because a tray can appear or vanish during a session, and a test can swap the function to simulate either desktop. Restoring a hidden or minimized window may cause activation and state-change events that loop back into hiding. An m_restoring flag, set from the restore until the window is active, should guard that path. Tests should pin down both branches of the helper and check that a restore does not immediately hide the window again.